When the playlist ends, the end-of-playlist line stays in the track display even after playback restarts from the mini player. The mini player drives the engine directly, so the main window keeps showing the stale line. The track line should return as soon as anything plays again.

At the moment Timer1_Timer returns early whenever playlistEnded_ is set, and the flag is cleared only in the window's own handlers, Play1_Click and List1_DblClick. The mini player calls the engine's Play without going through those handlers, so the flag stays set and the end-of-playlist line never gives way to the track line. Clearing the flag in yet another handler would miss whatever next calls the engine directly. So I base the check on the engine itself. The timer keeps the line only while mp.PlayStatus() is not 2 (playing). Once the engine is playing, it clears playlistEnded_ and goes on to draw the track text.

Because the timer now clears the flag, the two handler resets are redundant and I remove them. A Play1_Click has its effect on the next tick. The Label3 duration is still updated before the check, as it is now. The existing test has to keep its guard against the line being wiped 50 ms later while the stopped file still reports its length. It should restart playback through h.engine.Play() rather than Play1_Click, then check that the next tick shows "Now Playing : 1.mp3 - 03:00".